The main window test checks only two menu shortcuts, Ctrl+S on Start and Ctrl+P on "use service", and it does so inside the per-language title and menu test. Nothing verifies that each item sits in the right menu, in the right order, with the right shortcut. Nothing verifies that only the braille keyboard and the use-service items are check items. A regression in the menu layout, a lost shortcut, or a stray checkable item would go unnoticed. The wanted outcome is a test that pins down all three menus completely: membership, order, shortcuts, and which items can carry a check mark.

The language test walks each language, compares the captions, and then asserts two shortcuts before destroying the windows. Those shortcut checks do not depend on the language, so they are out of place there. They also cover only Startsubmenu and usesapi5submenu. The other items in Programmenu, settingsmenu and helpmenu have no checks for their shortcuts or their position. Nothing asserts isCheckable either, even though braillekeyboarditem and usesapi5submenu are the only items meant to show a mark. The stored-settings test relies on those marks.

I'll move the shortcut assertions out of the language loop into a dedicated test that starts the form once. The test describes each item with a table: a pointer-to-member for the action, another for its owning menu, the expected shortcut string, and whether the item is checkable. For each entry I compare shortcut().toString() with the expected text, using an empty string for exit and about, which have none. I also check isCheckable. I group the actions per menu in a std::map keyed by QMenu*, which needs the <map> include. Then I compare each menu's actions() list with the collected list. Because actions() is compared whole, the comparison catches a wrong order, a missing item and an extra item all at once. It is better than checking menuAction parents item by item. One caveat: if any menu contains separators, actions() would include them and the comparison would fail. I should confirm that none of these menus has one, or else filter separators out.

The expected values are Ctrl+S on Start, no shortcut on exit, Ctrl+B on braille keyboard, Ctrl+D on sounds, Ctrl+H on voice, Ctrl+P on use service, Ctrl+E on environment, and no shortcut on about. Only braille keyboard and use service are checkable. Each failure message carries the action text or the menu title so the culprit is easy to spot.